The window position code builds its settings keys from literal strings scattered through the file. The group "WinPos/Client_%1/" and the names "Height", "Width", "Top" and "Left" are each written out several times, across the stored-size check, the show path and the close path. A typo in any one of them would leave a window that saves its geometry under one key and reads it back from another, with no error to show for it. These key names should live in the one shared place the rest of the program also uses for settings paths, so reads and writes cannot drift apart.

Today TQorForm spells out its settings keys by hand. DoShow and DoClose each build the group with QStringLiteral("WinPos/Client_%1/").arg(FClientID). Then they append "Height", "Width", "Top" and "Left" as separate literals. SizeStored repeats "Height" and "Width", and it does so twice, once for GetInt and again for IsStartingValue. The placement check in DoShow repeats "Top" and "Left" for IsStartingValue. That makes about a dozen copies of four words plus two copies of the group format. The code works now, but nothing ties the writer in DoClose to the readers in DoShow and SizeStored except that the spelling happens to match.

Other parts of the program are moving their settings keys into a shared settings paths header. The device monitor, for instance, no longer writes "Paths/Log" by hand. So I include "settings/settingspaths.h" here and use names from SettingsPath. I use a function for the group that takes the client id, and four constants for the leaf names. I keep the pattern of concatenating base plus leaf rather than adding one helper per full key. That pattern already exists, and SizeStored receives base as a parameter and appends to it, so its signature can stay as it is. It also means the IsStartingValue calls receive exactly the same composed string as the matching GetInt calls.

The main edge case is keeping the key text byte-for-byte identical. Settings files already on disk hold "WinPos/Client_<n>/Height" and the like. If the group function dropped the trailing slash, or the constants differed in case, every window would forget its saved geometry and fall back to the area's first-open size. So SettingsPath::WindowGroup must return the same string as the old format, trailing slash included, and the leaf constants must be exactly "Height", "Width", "Top" and "Left". The FClientID < 0 guard stays in front of the group call, so negative ids never reach it. The behaviour logic stays as it was. That covers the h <= 0 || wd <= 0 test, the "placed" rule, and the top/left checks before move.

The header itself has to define these names. Since it is probably shared with the other settings users, I need to check that its constants are QString-compatible, so that QString + constant compiles. No other code in this file builds settings keys by hand.

A test should pin down that WindowGroup(n) + WindowHeight and its siblings produce exactly the old literal keys for a few ids. It should also round-trip a geometry: DoClose writes with the new keys, and DoShow and SizeStored read the same values back. That guards against the silent key mismatch this cleanup is meant to prevent.